After Open replaces the document, the old one is kept so Undo can bring it back. When Undo shows it again, or Redo shows the opened one again, it should get the program's own layout, as a freshly opened document does. Documents kept aside while not shown should carry no layout, and no Qt layout should be created for them.

Right now `LayoutChoice::apply` only creates a chooser when the document has none. A document that comes back through Undo or Redo already has its `LayoutChoice` child, so `apply` does nothing and that document's layout is never chosen again. I'll make `apply` call `choose()` on the existing child. I'll also add a `release` that deletes the chooser when a document stops being shown, so a kept document stops reacting to its own content changes. The code that swaps documents on Open, Undo and Redo then has to call `release` on the outgoing document and `apply` on the incoming one. Whatever takes the layout off the outgoing document needs a look there too.

`choose()` begins with `m_doc->documentLayout()`, which builds a Qt layout when the document has none. On a bare document that would create Qt's layout only to replace it. So I first look for a direct layout child. If there is none, I install a `DocumentLayout` when `ownLayoutSuits` says so. Otherwise I return and let Qt make its layout when asked. In that case there is no earlier `cursorWidth` to carry over. The test should check that the kept document has no layout after Open, and that the program's layout is on the document after Undo and again after Redo.